The record of created monthly lists is reached through a helper whose name and role no longer fit how it is used: print choice, list creation and deletion all read it, and print choice also repeats its own month-and-year handling. The decree printout hook also demands a widget parent, so only widgets can open it. I want the list history to be a plain store shared by every caller, and the decree hook to take any owning object. Behaviour must not change: creating, refusing, deleting lists and printing decrees work as before.

Today the month-list tests include payroll/ListHistory.h and check results through ListHistory::last and ListHistory::entries: after creating a list the last entry is year 1401, month 7; a refused creation (message mentioning 1002) leaves the history empty; deleting the last list brings last() back to month 7. Separately, AppContext::printDecree is a std::function taking a DecreePrintData and a QWidget *parent, and these tests replace it with a lambda that records printed decrees. PrintChoice reads ListHistory::entries itself, builds its year list, filters months per year and opens month files, which is bookkeeping that belongs with the history rather than in each screen.

I am turning the history helper into HistoryStore, keeping the same calls (append, entries, last, removeLast), so callers switch names and nothing else. PrintChoice hands its month handling to a shared piece built from the context, with the caption text moving to PeriodCaption. A compatibility alias for the old name would be possible, but it would keep two names alive for one thing; renaming every caller is cleaner. For the decree hook I widen the owner to QObject *, documented as the window that asks and owns the printout, so a non-widget owner works too.

In this file the include and every ListHistory call become HistoryStore, and the recording lambda must now take QObject *: a lambda taking QWidget * could not accept a QObject * argument, so it would no longer fit the std::function. The job record tests need the same lambda change. The tests should still pin the history after creation, refusal and deletion, the loan balance restored to 2500000, the missing month file, and that printed decrees reach the capture.